Printing a report goes through a print preview. When the user presses the preview's print button and then chooses to print to a file, the proposed file is not named after the job. It should be: the job's name as a PDF in the documents folder, the same as when the print dialog is opened directly.

Today QtPlatform::PrinterDialog prepares its QPrinter in full. It sets 10 mm margins, the document name, an output file name of the job's name plus ".pdf" under the documents location, and NativeFormat. PrintPreview only sets the margins and the doc name. The preview's print button opens the print dialog on that less-prepared printer, so printing to a file from the preview proposes no job-named file. Copying the lines into PrintPreview would let the two paths drift apart again. I'll move the preparation into one helper in an anonymous namespace that both paths call. The empty-name guard goes inside the helper: with no name, only the margins apply. That is a small change for the preview, which until now set the doc name even when it was empty. Resetting the output format to NativeFormat after setting the file name still matters, because setting a .pdf file name probably switches the printer to PDF output.

The report window test that opens the preview should read the dialog's printer and check that the file name part of outputFileName is "cold-room.pdf". It keeps the existing checks: two pages, the window title, the window still visible, and no "printer dialog" call.